When the Help menu's Manual or Feedback item is chosen on a system with nothing that can open the PDF or a mailto link, nothing happens and the user gets no hint. The user should instead be told where the manual file is, or where to send feedback.

Today HelpActions::feedback and HelpActions::openManual hand only the URL opener, plus the sender's title for openManual, to dvk::feedback and dvk::openManual. Those return false when the opener fails, but nobody looks at the result, so a missing launcher goes unnoticed. HelpActions already holds alert_, the AlertFunction passed to its constructor. The free functions are gaining an optional alert argument, defaulted to empty, and I only need to pass alert_ through. Because it comes after the address and manual arguments, I also have to pass those explicitly with feedbackAddress() and manualPath(), which are the same values the defaults already use. I could check the bool returns here and alert myself. Putting the message in the free functions keeps the wording next to the address and path it names, so any other caller gets the same text.

The test should pin down several things. With a working opener no alert fires. With a refusing opener both URLs are still attempted, and exactly two alerts appear: a Manual message naming manualPath(), and a Feedback message that names the subject "DVK Feedback".